When the program downloads a page while an editor window is open, the call blocks and the window freezes until the transfer ends. Downloads should keep the window responsive by running on the editor's event loop when one is active, and blocking only otherwise. Page text decoding should also be shared.

Today TransferControl::OpenUrl calls HttpGet, which is a blocking libcurl GET limited by the request's time-outs. While it runs nothing pumps the window, so the window hangs. I want one entry point, HttpTransfer. It asks Host().Transfer to run the request on the editor's loop. If the host declines, for example when no window is running, it falls back to HttpGet. Because each transfer finishes inside the call that starts it, DownLoadSync has nothing left to wait for. The clsWEB waits can move to WebView::WaitUntilLoaded instead of their own ProcessPendingEvents loops.

I also want to move the charset choice into PageText so callers don't repeat it. It checks the Content-Type header: if the charset is "utf-8" it decodes with FromUtf8, otherwise with FromAnsi. A missing header means ANSI. Tests should cover the host path and the fallback path, that cancellation through onPiece still stops the transfer, and both PageText branches.